Describing what an operation is about to send uses one catch-all record with a kind tag and a field for every operation, and only some of those fields mean anything for a given kind. It is easy to set the wrong field or forget one, and nothing catches it. Each operation should carry exactly its own data, with the compiler checking that every case is handled.

Today, in SetBasicParams and SetAddressCodes, I build a default Outgoing, set its kind by hand, fill one member (basic or address), and pass it to TellSending. The struct also carries frequency, area, source, bytes and sounds, and which of them are meaningful depends on the kind. The code that names and records operations switches on kind and reads whichever field it expects. Nothing ties the tag to the data, so a mismatch compiles without complaint. source is also overloaded to mean either the sound folder or the firmware image.

I'm turning Outgoing into a std::variant of small per-operation structs in a sent namespace. A missing case in a visitor then fails to compile, where a switch on the enum would let it slip. Each call site becomes a single construction, sent::Basic{values} or sent::AddressCodes{values}. The naming and JSON code become visitors. The other senders and the record tests that set kind by hand have to move over too, and the one comparing kinds probably needs a plain flag instead. The tests should pin down that the JSON for each alternative stays as before, including Init giving "{}" and the password being recorded only by its length.